When the system output is the echo reference, each microphone frame waits until the reference covers its look-ahead. That can add up to a fragment of delay, and the server's output delivery is also halved to keep this wait short. Once the echo lag is known, the canceller needs only the reference up to where the echo is placed, so the frame should go out as soon as it comes, with only the canceller's latency. The reference stream should then return to the normal fragment size.

Right now `release` holds each frame until `now` reaches `due_at(...)` or until the reference covers the frame's own stamp plus look-ahead. Only then does it feed the estimator, read the reference shifted by `estimator_.shift()`, and run the canceller. So the canceller waits for reference it does not use once a lag is placed. The estimator, though, searches every lag and really does need the reference up to the look-ahead past each frame. To make that wait short, `kReferenceFragment` asks the server for half fragments, and it gets passed through `SourceStream` and `open_record_stream`.

I plan to split the two consumers. The canceller's gate becomes coverage of `placed_at`, which is the frame start minus the duration of the current shift. Each frame it runs is kept, with its recorded samples, stamp, due time and afresh flag, in a queue of frames the estimator has not yet heard. A new `hear(now, flush)` feeds them to the estimator in order, each one when its full reference has come or its due time has passed. It is called inside the loop before the shift is read, and once at the end. On an afresh frame the canceller resets right away, while unsettling the estimator moves into `hear` so that it stays in order with the queued frames. If the estimator reports a new lag, `hear` resets the canceller, since the filter was trained at the old placement. With a shift of zero the gate is the same as before.

After this, `kReferenceFragment`, the fragment parameter and `fragment_` can go away, and the reference returns to 40 ms fragments. The test should feed the reference at the same time as the microphone. It should check that after 2 s every block comes out as it arrives, less `EchoCanceller::kFrameSamples`, and that the echo is still removed.